Right now, turning a recorded data file into a chart image or a table of values means starting the full program and working through its windows. That rules out scripts and machines with no display. A command-line way is wanted: take a data file, write a PNG, SVG or CSV, then exit, with no windows and no instrument port opened.

Application::takeOptions currently parses the launch options. It answers --help by printing the usage, setting exitCode_ to 0 and returning false. In every other case it carries on to simulate_ and the program starts up normally with its windows. The export options will be parsed alongside the others into LaunchOptions. Parsing will reject --export without --to, and --to without --export. It will also reject a --size that is not WIDTHxHEIGHT within 16 to 20000, and the default size is 1200x700. That leaves the application with one thing to do: branch early. I am putting the branch right after the help check, before any window or port is created, because a batch job on a headless machine must not touch either.

The work itself goes to runBatchExport, a new function in files/batch_export_ui.h. It returns an exit code and can fill in a message. I print that message with a "korvane9: " prefix, to stdout when the code is 0 and to stderr otherwise, then return false so the program never starts. A test should check three things. A valid export exits with 0 and never constructs the main window. An unreadable file produces a nonzero code with its message on stderr. Options that fail to parse are still rejected before this point is reached.